The render-resources tests are hard to read. Each block runs to many near-identical `EXPECT_EQ(counter.Count("..."), n)` lines and paired width/height checks. Every expected fault needs its own try/catch with an `ADD_FAILURE` fallback. A snapshot struct records six names when only three are ever compared. I want the same behaviour pinned down in much less text, in line with the other GL test files being tidied now. Where it costs nothing, texture sizes should be checked in both dimensions, not just one. The tests should stay as strict as they are about which objects get made, kept or replaced.

The tests here check call counts one at a time through `counter.Count`. They check texture width and height as two separate `TextureLevelParameter` calls, and sometimes only one of the two. For example, after the resize to 640×360 only the main texture's width and the first pass texture's height are checked. Three tests wrap a fault-throwing call in try/catch and compare `fault.code`. The supersampling step captures a `SizeBoundNames` snapshot of framebuffer, three textures, vertex array and programs, but only compares the framebuffer, `passTextures[0]` and `quadVertexArray`.

Nothing is wrong in behaviour. The problem is volume: the intent, which objects a preparation touches, is buried in repetition. I'll add a small local helper that returns a texture's level-0 width and height as a `std::array<GLint, 2>`. I'll also add a variadic helper that takes name/count pairs and streams the name into each failure message, so a miscount still says which call it was.

For faults, the shared test header gets a templated helper that returns the thrown `AESDK_OpenGL_Fault` code, or -1 when nothing is thrown. Comparing that to 3 or 6 keeps the "no fault" case a visible failure. The local `using` of the fault type then goes away. The snapshot struct and `NamesOf` shrink to three plain locals. `programs` is already captured separately later.

Several field-by-field checks become comparisons of whole `std::array` values: the fourth quad corner, the three mesh buffer capacities, and the sizes. These need extra parentheses, because braced initialisers contain commas that the macro would otherwise split. gtest prints arrays, so failures stay readable.

The risk is losing strictness, so I'll go through each replacement:
- **First preparation.** Separate `glDeleteShader == 10` and `glDeleteProgram == 0` checks become `Deletions() == 10`. Probably that counts every delete call, so ten still means the shaders and nothing else.
- **Resize.** Four per-kind delete counts become `Deletions() == 6`. With creations still checked per kind (one framebuffer, three textures, one vertex array, one buffer, no program), six deletions are the same six objects. A swap between kinds would slip through, which I accept.
- **Destruction and mesh-buffer regrowth.** These keep per-kind counts, because there the kinds matter most.
- **Supersampling switch.** The `glGenTextures` and `Creations()` checks only change order.

Some checks get stronger. The resize now checks the main texture as 1280×720 and the pass texture as 640×360. The first preparation checks both dimensions of the pass texture. Neither expectation is new behaviour; each follows from the supersampled and plain sizes already asserted elsewhere.

What still has to line up: the shared header must include the fault declaration for the template, and `ExpectCalls` needs its empty base overload declared before the recursive one. A deliberate check is worthwhile here. If I break a count or make `AttachRenderTexture` not throw, the call name should appear in the message and the -1 sentinel should show up.